The bill-line test file does not match the project's automatic formatting. Its case tables and trailing comments are aligned by hand. One table packs its rows three to a line. Several comments sit two or more spaces past the code, and the padding is uneven. Running the formatter over the file rewrites these lines, so unrelated work picks up whitespace noise and any format check on the file fails.

The file should match what the formatter produces, so that later edits show only real changes. No test case, expected value or comment wording may change.

The tests in this file are table-driven. DisplayKeepsEveryDecimalTheValueHas, PriceAfterDiscountAndAmount and TypedAmountIsWorkedBackToThePrices each declare a local struct of C strings, fill an array with brace-initialised rows, and loop over it. In the first test the six rows are laid out three per line, padded into columns by hand. In the other two, some rows end with a comment explaining the rounding or defaulting, such as "tie to the even 2" or "no quantity: 1". Those comments are padded out to a column that looks picked by eye. TotalsCountCompleteLinesAndUnreadableCellsAsZero has a lone comment after a cells.line call, set two spaces past the semicolon. The next comment in the same test is set one space past its code.

The cause is simple. These lines were written to look tidy in an editor, not to match the formatter. The formatter probably packs braced lists to the column limit and aligns consecutive trailing comments one space past the longest line in each run. It does not keep a wider gap chosen by hand. So every time someone formats the file, these lines move.

The right fix is to accept the formatter's layout rather than protect the hand layout with format-off markers or special settings. Adding markers would keep the file readable in the same way. But it would mark these tables as exceptions forever, and new rows added later would still get reformatted around them. The comments here are short notes on single rows. They read fine at whatever column the formatter gives them. The repacked first table ends up four entries on one line and two on the next. That is a little less tidy, but the data is the same.

The edge cases are about grouping. In PriceAfterDiscountAndAmount the comments are not one block. The uncommented row for "2" and "10" splits the first comment from the rest. The uncommented row for "-2" splits the last comment off too. So the first and last comments each get one space, and the middle run of five aligns together. In TypedAmountIsWorkedBackToThePrices the two commented rows form one run. The shorter row gets extra padding so both comments line up. I should let the tool do this and not guess it by hand. Otherwise the next format run moves them again.

Nothing else needs to change for this. Every string literal, the order of rows, the struct fields and the assertions stay exactly as they are. The comment texts stay word for word, including the rounding notes that document the tie-to-even cases. I still need to check whether other test files in the project have the same hand alignment, because they would show the same churn. That would be a separate sweep.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still builds and passes with the same case counts. Running the formatter over the file afterwards should then leave it unchanged. I will compare the tables before and after, ignoring whitespace, to confirm that no value moved between fields while the rows were repacked.